Opening an .ico file in the editor loses its transparency. Pixels that are clear in the icon come in as solid colour, whether the first image is a classic bitmap with an AND mask or alpha channel, or a PNG-compressed image. Some valid icons are refused outright, notably 32-bit images written without an AND mask. When an icon is rejected, the message "Icona non valida." does not say which file failed. Icons should open with their clear pixels transparent, just as PNG files already do, and a refused named file should be reported as "NAME: Icona non valida.".

Today the ICO format opens through LoadIconFile, which loads a TIcons and hands back only Item(0).Color, so the mask is dropped. Inside the reader, ReadPngBlock decodes with TKPNGLE::ReadDib and gives the icon an empty mask, so a PNG-compressed image loses its alpha even before that. ReadBitmapBlock insists that header, table, colour bits and AND mask all fit in the block, so a 32-bit image whose writer left the mask out is refused. It also marks every zero-alpha pixel in the mask, so an image whose alpha channel is all zero comes out fully clear.

I want the reader to return the first image together with a per-pixel alpha, top row first. For PNG blocks I switch to ReadPicture. A true-colour picture brings its alpha vector, and a palette one brings Alphas() on the DIB. Either way I set the mask where a pixel is fully clear, guarding the palette index against the size of the alpha table. For bitmap blocks I accept a missing mask only when BitCount is 32 and create an empty mask in its place. Any other depth without a mask still goes to BadIcon. The alpha is built in its own helper. An alpha channel that is zero everywhere counts as no channel, since older writers leave it that way. Otherwise a zero alpha sets the mask, and a set mask forces alpha to 0, so the two always agree.

The editor then needs its own opener, registered on the ICO format next to the PNG one. I am not trying to push transparency through TIcons::Item(0).Color. The icon container's TDIIcon stays as it is for saving and round-tripping, and only the open path changes. For true colour the opener hands the picture and its alpha to PaletteIfFew. For palette images it turns the mask into an alpha vector and hands that to WithTransparentPixels. That probably gives the image a transparent table entry the same way PNG loading does, but I still need to check how that helper picks or appends the entry.

Palette icons sometimes hold pixel indices beyond ClrUsed. If a transparent entry is appended after the table, such pixels could land on it by accident. So after building a palette DIB I want the table grown to cover the largest index used, with black for the new entries. That needs a small addition to TDib, here called CoverUsedIndices, which returns early when the table already spans the whole depth.

For the message, LoadFromSource gains an optional file name. With a name, any EPixmoError from reading becomes "NAME: " followed by kMsgBadIcon, and without one the plain message stays. LoadFromFile and LoadIconFile pass the name through. To keep one code path I split the reading into a helper that both LoadFromSource and the new opener call.

The tests should cover these cases. A PNG-compressed icon with clear pixels should open with those pixels on the transparent entry. A palette bitmap icon with mask bits should do the same. A 32-bit icon with no AND mask should open and take its transparency from alpha. A 32-bit icon whose alpha is all zero should stay opaque. An 8-bit icon with the mask missing should still be refused. A named bad file should report "NAME: Icona non valida.". A palette icon with an index past its table should keep that pixel distinct from the transparent one.